Loading calibration data, saved analysis files, a logo picture and other inputs can hang forever when the given path names a FIFO or device, because opening it blocks. Each loader should refuse anything that is not a regular file at once, with a clear error.

Today one reader opens its file non-blocking and checks fstat with S_ISREG, but the other loaders do not. The calibration loader uses a plain fopen, the analysis loader a QFile, and the logo uses QImageReader on the path. Any of them can wait on a named pipe or read from a device. Rather than copy the O_NONBLOCK-plus-fstat dance into every caller, I want one exported entry point in this header that they all share. It opens close-on-exec and non-blocking, refuses non-regular files, and hands back the fd and, optionally, the size so callers stop doing their own stat. A failure returns VY_ERR_DATA with errno left meaningful, so callers can log strerror.

Callers then wrap the fd with fdopen, or with QFile::open using AutoCloseHandle, and close it themselves if that wrap fails. Tests should pin down that a FIFO and a directory are refused promptly, that a regular file gives the right size, and that a null size pointer is accepted.